The filter dialog has an adaptive detection check box, but its setting is not carried through the dialog's control values. Because of that, a saved preset does not remember it, applying a preset cannot set it, and the preview does not detect with it. The user's choice of adaptive recognition should survive the round trip through settings, presets and the preview, just as the other detection options do.

Right now the control-values layer copies detection and brush fields between EngineSettings, ControlValues and PresetSettings. It skips adaptiveRecognition. storeValues even documents that adaptive recognition is one of the fields it leaves untouched. So the engine record keeps whatever it already had, and presets never see the flag. I'll add a bool to ControlValues, defaulting to false, and copy it both ways in valuesFromSettings, storeValues, presetFromValues and valuesFromPreset. It is a plain bool, so unlike the ranged fields it needs no clamping.

PresetSettings has to gain the field as its last member, because it is built with aggregate initialisation. Its defaulted operator== then covers the new field automatically. The preset file conversion (asParameters and asPreset) must carry it too, and the storeValues comment must drop its mention of adaptive recognition. For the preview, UpdateImagesParams needs the flag, and the updater must put it into the settings it detects with. A click on the adaptive box should reuse the DefectType update mode. Tests should check that the box reflects the record's value, that a click triggers a fresh detect with the flag toggled, and that a preset round trip keeps the flag.